When the monitor runs without a window (headless) and the serial port cannot be found, the error tells the user to pick another port with "Serial port…" in the window's menu, which doesn't exist. The message should point only to --port in that case.

Today SerialLink::start builds its open-failure text from openFailureMessage with only the port name, the QSerialPort error and its reason. On DeviceNotFoundError that appends the list of existing ports plus advice to use the window's right-click "Serial port…" entry or --port. The link has no idea whether a window is showing, so a headless run gets advice it cannot follow. The session that owns the link is the one place that knows its face, so I give SerialLink a setter taking a PortChoice value from port_messages.h. I store it in a member defaulting to WindowOrCommandLine, so existing callers keep the current text, and pass it through to openFailureMessage and existingPorts.

I prefer a stored setting over a start() argument because reconnect attempts and any other open paths should probably phrase things the same way without threading the value through each call. MonitorSession sets it in its constructor from Face. A test should check the CommandLine wording mentions --port and never the window's menu, that the default still does mention the menu, and that the "no ports found" text is the same either way.